The `#xx` hex-escape decoding for names lives only inside the Scanner's name-reading path. Other code that holds a raw name body cannot decode it the same way without copying that loop. Make this decoding reusable on its own, with identical results everywhere.

Right now the Scanner reads a name, takes the raw slice, and decodes it inline. On each `#` that has two characters after it (`i + 2 < raw.size()`), it asks HexValue for both. If both are valid, it emits the byte `(hi << 4) | lo` and skips ahead. Otherwise it copies the character as it is. The result goes straight to `pool_.NewName`. I want that loop as a free function next to `DecodeLiteralBody`, taking a TByteView and returning TBytes. Then the Scanner, and probably other callers, can share it, and the unescaping rules stay in one place instead of drifting apart.

I'm moving the logic without changing it. Because the bound is strict, a `#` with fewer than two characters after it stays literal. So does `#` followed by non-hex characters. Repeated escapes like `#23#41` each decode separately, and `#00` yields a NUL byte. The Scanner becomes a one-line call, and the new function probably needs a declaration in the matching header. Tests should pin down exactly these cases, plus an empty input, so the refactor is checked to give the same output.